When a document is opened from a FIFO or a device, the journal still tries to keep a copy of the origin from the first change. Reading a FIFO with no writer blocks, so editing can hang waiting for data that never arrives. Only regular files should have a base copy taken, and editing a FIFO-backed document must never stall.

Today StartJournal calls KeepBase whenever the path is non-empty and the recorded size is between zero and kMaxBaseCopy. A FIFO or character device passes that test, because stat reports a size, usually zero. Base::Copy in the journal writer then opens the source with a blocking O_RDONLY, and on a FIFO without a writer that open waits indefinitely. I'll record S_ISREG from the stat that already runs and keep the base only for regular files. Because regular can only be true when stat succeeded, the path check is redundant, and so is the check that the size is at least zero, so the condition becomes "regular and size at most kMaxBaseCopy".

Checking only the caller is not enough, because KeepBase can be given any path, and the file could be replaced by a FIFO after the stat. So Copy also needs to open with O_NONBLOCK, fstat the descriptor, and give up unless it is a regular file. The test should create a FIFO, call KeepBase on it, insert a character, drop the journal, and expect that no base file exists and that nothing blocks.